On a boot medium there is no desktop file viewer. When a wipe finishes and the user asks to see the run's log, nothing opens and the log cannot be read. When no external viewer is available, the program should show the log itself.

GuiWipeNotifier::ShowLog calls the injected showLog_ callback if there is one. Otherwise it hands the file to platform::OpenInFileViewer with ViewerWindow::Restore and ignores what comes back. On a bare framebuffer with no desktop, that call probably finds nothing to launch, so the request fails silently. OpenInFileViewer already returns whether it succeeded, so I can check its result and fall back to an in-program window, ShowLogWindow from pages/log_window.h. That is better than detecting a boot medium ahead of time, because it covers any system where no viewer can be found. The window is owned by outcomeOwner_, which I hold in a QPointer in case the owner goes away first. I post the call through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, so the window opens after ShowLog returns and never from inside the caller's stack. That needs the QCoreApplication include.

The test puts an empty directory on PATH so that no viewer exists. It writes a log file, calls ShowLog with no callback, and waits with QTRY_VERIFY until a visible top-level window holds a QPlainTextEdit showing exactly the file's text. The same boot-medium test also checks the full-screen backdrop that centres the main window.